Today the guard can only watch one of the preset services from its catalogue, and every cycle does the routine restart. Users running their own systemd unit, for example a web app, cannot point the guard at it, and cannot have checks such as an HTTP probe decide whether a restart is needed at all. We want a guard that can watch a unit of the user's own with its own checks. The setting should live in the settings file and survive restarts, and the guard should arm without a preset. The window also needs a way to edit this, listing units read from the server over the guard's login.

Right now the guard's snapshot knows only a catalogue row. `service_choice` picks the preset, `service_name` names it, and `can_check_now` demands `service_choice != 0`. `arm` expects the caller to have checked a non-zero row. So a guard has no way to watch anything outside the catalogue, and the object holds no data for it. The engine side already has a watch settings type with a unit, checks, a restart command and grace seconds, read with a notice and an own-commands refusal. The guard object needs to carry that. I'll keep a `watch_settings_read` next to `loaded_`, loaded from the same settings file in the constructor. Its notice gets logged, and so does the refusal, but the refusal only when the watch actually uses its own commands, meaning a restart command or a command-kind check.

The snapshot gains `watched_unit` and `check_count`, so views can show what is watched without reaching into the engine. A check count of 0 means the routine restart each cycle. `can_check_now` then accepts either a preset or a non-empty watched unit. The comment on `arm` should say that `choice` may be 0 when a unit of its own is set. Saving goes through `save_watch`. It writes the file and logs and returns the problem on failure. On success it replaces the in-memory watch, clears the notice, re-reads the refusal and updates the snapshot. If no preset is chosen, it also makes the unit the service name. I'd rather return a QString problem, as `save_alert_settings` does, than invent another error shape.

The edit dialog has to list units on the server, so the window needs to run one command over the same login the guard uses. I could have the dialog open its own SSH session, but the guard already owns the endpoint from the fields, the seams (which tests replace) and the background-task mailbox. So I'll add `ask_server`. It loads secrets, runs on a background task and hands back a plain `server_answer`: whether the command ran, stdout, exit status, the first stderr line, or the SSH layer's reason when it didn't run. Delivery goes through the mailbox so nothing fires after the guard is gone. The window wraps this behind a QPointer and maps it to the dialog's callback. The struct lives in this header because the window consumes it.

Edge cases: a save that fails must leave the old watch in use. An empty unit falls back to "the chosen service". A preset choice must not be overwritten by the unit name. Elsewhere, success is no longer just `cycle_end::restarted`, since a healthy check means no restart, so the desktop notice should use a shared success predicate.

Tests should save a watch, reopen the guard from the same file and compare equal. They should arm with row 0 and see the unit as the service name. Then, against a fake server that answers checks, they need to pin the history line, the alerts and the restart count for a failing check that gets restarted, a slow check that only warns, and a recovery. The log line naming the critical check and the restart reason should be pinned too.